When the live listener hits a database error (a query fails, or a notification payload is not JSON), the notifications from that round are lost and clients can miss updates until the stations happen to change again. After a failure, the next round should look at every station known, so nothing is silently dropped.

In listen, a round runs when notifications arrived (count > 0) or when woken is set. Right now woken is cleared before the try block. So if database_.newest or any other query throws DatabaseError, the catch only logs the error. The next round then runs only if new notifications arrive, and it has no trace of the round that failed. That is the gap: a passing query failure, or a connection the server dropped while idle, loses whatever that round was meant to push.

My fix is to clear woken only after the whole try body succeeds, and to set it to true in the catch, with a comment that the next round looks at every station known. I am not trying to keep the failed notification text around. A payload that is no JSON would just fail again, so falling back to the woken path is simpler and probably recovers more. queryRow in the database layer is also gaining a retry on a dropped connection, so most transient failures should not even reach this catch.

One edge case: a query that keeps failing sets woken on every round. How often those rounds repeat depends on how listen waits between rounds, and that still needs a look. A test should make one round's query throw, then check that the following round still runs as woken even when no notification arrives, and that a successful round leaves woken false.